In inch programs, the X and Z written to the G-code text are not exactly the positions the toolpath checked against the surface. The passes are placed on a 4-decimal millimetre grid, and the text then converts and rounds them to inches. A slight gap is left, and the read-back test hides it behind loose slack. The written move should be exactly the checked one, in inches as in millimetres. The test should hold to that.

Today the toolpath code puts X on the grid with OnTextGrid and Z with UpToTextGrid, both at a fixed 1e4 steps per unit. That is 4 decimals of a mm. An inch program then converts each value and writes it on its own inch grid, so the written number differs from the checked one. The read-back test in TextReadsBackAsTheProgramsData allows 2.6e-5 for inches and 6e-5 for mm, noted as "Z rounded up". I want the passes placed on the text's own grid. I'll give the grid helpers a steps-per-unit argument that defaults to 1e4, so the rotary angle and mm programs keep their current behaviour. ToolpathSettings::linearGrid carries the X/Z grid, and the writer sets it to 1e6/25.4 for inch machines, which is 6 decimals of an inch expressed in mm. That is simpler than a post-pass re-snap, and it keeps the check and the text in agreement.

The test builds its settings itself, so it has to set linearGrid the same way the writer does. Then X should match to about 1e-8. Z is the exception: a Z that is off the inch grid, such as the clearance plane, is still written rounded up. So the Z check should be one-sided. It should allow only the slack below, and up to one inch step (2.54e-5 mm) above for inches, or just the slack for mm. Angle tolerance stays as it is.